Static labels and rules don't look right in every case. When a dialog sets a font on a control that is a standard widget rather than a module control, the font is ignored, so standard captions keep the default font. A static control also can't show several lines of text wrapped at word boundaries, and long captions get cut off. The horizontal rule drawn by a module static looks flat rather than etched like the standard one. All three should match the look of standard dialogs, whichever kind of control is in use.

Today `CKsControlHost::SetControlFont` stores the font and always calls `SetProperty` with `DISPID_FONT`. That only means something for a module control. For a standard widget the font is just remembered, which is what the header comment promises for all three appearance setters. I want to keep that behaviour for the colours, because the standard widgets should keep the desktop's colours. The font is different: it should apply to either kind. So I branch on `control_`. With a control, I set the COM property as before. Otherwise, if `widget_` isn't null, I call `setFont` on it. The header comment has to say this too.

In `CKsStaticCtrl::SetLine` the module path sets only the pen width and the line flag, so the rule is a single flat stroke. The standard path uses a sunken HLine. To match, I also set the text-shadow colour to white and turn the shadow on before enabling the line, which probably gives the etched line-over-white look. The order matters a little: I set the line flag last, after its appearance properties.

Word wrap is new, so `SetWordWrap` goes into the header as well. For module controls I set `kMultiline`, and `kTextAlignment` to 0 when wrapping and 4 otherwise. I'm taking 0 to mean top and 4 to mean vertically centred, which still needs checking against the module's definitions. For a `QLabel` I set word wrap and keep left alignment, top when wrapping and vertically centred when not, so wrapped text reads from the top.

Tests should pin down that a font reaches a plain widget, that turning wrap off restores single-line centring, and that calling these on a host with no widget does nothing.